Store observers always run in subscription order. So the preview canvas, which starts rendering on other threads, often runs only after the interface panels have finished updating, and that wastes time. Some observers need a way to be called before all the others, whenever they subscribed.

ObserverList keeps its observers in a std::map keyed by an int token that counts up from 1, so calls go in subscription order. The preview canvas subscribes when it is built. That is probably after some panels, so its storeChanged, which hands work to the renderer on other threads, waits for the panels' own updates. The order comes only from the token, so the simplest fix is a second counter that starts far below every normal token, at -(1 << 30). Tokens from it sort ahead of all others, and among themselves they stay in subscription order. The map, the unsubscribe lambda and removal during a call all keep working unchanged. A separate list would need its own iteration and its own removal path, and this avoids both.

The parameter defaults to false, so current callers keep their behaviour. ProjectStore::subscribe has to pass it through, and PreviewCanvas should ask to go first. A test should subscribe a mix of normal and first observers in interleaved order and expect the first ones in their order, then the rest: "bdac".